Option colours such as the shadow colour and the back colour are kept as plain 32-bit integers in 0x00BBGGRR order, and several places swap bytes by hand to get bitmap-order colours. Mixing the two forms is easy to get wrong and hard to spot. Option colours should have their own type with one shared conversion, and the seam shadow should look the same as before.

This file has a local helper, OptionColorToRGB, that turns the stored 0x00BBGGRR shadow colour into 0x00RRGGBB. ProcessImages then masks the result with 0xFFFFFF before passing it to DrawSeamShadow. The pipeline's background fallback and the view's auto-background repeat the same byte shuffle inline. All of them take a bare TColor32, so nothing stops a raw option value from being handed to pixel code. FShadowColor in TProcessOptions is becoming a TColor, so I drop the private helper and call the shared Color32Of(Options.FShadowColor, 0). That gives the swapped colour with a zero alpha byte, which matches what the old mask produced. I add the include for the errors header, since the conversion and the colour type probably come through it. I still need to check that header's location, because other files are moving to base/Errors.h.

The callers need the same treatment. UpdateDisplay, the view's SetBackColor and ColorFromBGR, and the CLI's parsed colours should all take TColor, and the tests should build their values with TColor{...}. The two-page test with a red shadow colour (0x0000FF, so red in 0x00BBGGRR) should still show a red seam. The background test should still turn 0x00336699 into 0x996633.